Only enclosure downloads get the full bookkeeping of taking the item, recording how it ended and removing a partial file. When the fetch itself raises, the error escapes with the file left on disk and probably no failed state recorded. Every download kind should end cleanly in the same way.

Today DownloadEnclosure, in the enclosure job, does three things. It takes a cDownloadClaim. It calls FetchToFile with the enclosure's URL and file name. It guards only the Finish(dsDownloaded) call with a catch of EVelmoraError. If FetchToFile raises, nothing removes the file and nothing records the failure, though the claim's destructor probably does something that still needs a look. The logic is also tied to one kind. So I am moving it into the download-states module as RunDownload. It takes the database, the cDownloadKind, the id, the path and a fetch callable. A callable fits better than a URL, because each kind may fetch in its own way.

The try block now covers both the fetch and the Finish(dsDownloaded) call. A false return, a raised EVelmoraError and a failed record of success all lead to the same end: QFile::remove(path) runs first, then Finish(dsFailed). If the claim is not taken, the function returns before fetch is ever called. Errors from the claim, from Finish(dsFailed) and from anything that is not an EVelmoraError still reach the caller. The header comment states this contract, including that a failed download also removes a file an earlier request saved.

cEnclosureJob::Run then only builds the path and the lambda, and it uses cJobDatabase instead of opening its own database. Tests should pin down four cases. On success the file is kept and the item is marked downloaded. When fetch returns false or raises, the file is gone and the item is marked failed. When the claim is not taken, fetch is never called.